The CME and CBOT trade-file loaders read the same kind of file: comma-separated, with a header line naming the columns. Yet each one carries its own copy of the loading flow: the sheet-creation passes, the booking pass and the column lookup. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want one loading flow for header-based trade files, with what differs between CME and CBOT spelled out as per-exchange choices. Both imports must load exactly as they do today, and their existing entry points must keep working.

Today each loader class defines its own nested Run, plus run, createMissingSheets, bookRows and field. Each has its own column enum. CME's has eleven entries, with TradeId and no Date. CBOT's has twelve, with names like Id, Underlying, LastTradingDay, PutCall and Action. Each keeps its own Columns<N> array. CBOT also has askAndCreateEquitySheets. The implementation file already shares a CmeCbotLoadState between the two, so the flows were written in parallel on top of common state. That is the duplication I want gone.

Put next to each other, the differences turn out to be a short set of discrete choices. The first is where the time stands: dash-joined in the time field, or a separate date and time. Then how expiries are written, whether ids are decimal or dotted parts with hex letters, and how a bad side is reported. Then whether symbols match case-blind or exactly, whether equity exists (with the nearest-sheet and ask-once rules), how units are scaled, and whether a fault skips the line or ends the load. So I'll describe each exchange as a layout record holding those choices and the default column positions. The base class becomes the engine, and the layouts live in the implementation file.

I considered two alternatives. One is virtual hooks in the base class. The other is templating the engine on the exchange. Both would keep the branching spread across many small overrides. A plain data record is easier to compare line by line and matches how the two flows already differ.

In the header, this means one Field enum covering the union of both column sets, with Date included. CME simply never reads it. It also means a std::array<Column, kFields> sized by that enum, and column() moved to the base. The base gets a protected constructor taking the owner and a layout, plus a protected load(file). The private Run is now shared. TradeLoadSheetTextALLCME and TradeLoadSheetTextALLCBOT stay, as inline forwards to load(), because callers use those names. The forward declarations of AppContext and DelimitedReader are no longer needed in this header. HeaderLayout is forward-declared and held by reference. That is fine as long as the layouts are long-lived objects in the implementation file, which I plan. A temporary would dangle.

The risky parts are rules that existed in only one flow. I need to check these:
- CME: a first trade without the dash loads nothing.
- CBOT: equity-only underlyings are asked once for their expiry.
- CBOT: a line without an expiry goes to the nearest sheet by day.
- Each exchange keeps its own fault behaviour (skip the line, or end the load with "Invalid trade data").

Column memory also has to hold. A header that omits a name keeps the position an earlier file gave it, starting from the layout default. That works because the array lives on the loader instance across loads.

Tests should load representative CME and CBOT files and check that the bookings match the current output. Beyond that, they should pin down:
- duplicates are not booked on a second load;
- a header missing a column keeps the earlier position;
- the case-sensitivity of symbol matching per exchange;
- the bad-side messages;
- that a CME file never consults the Date column.